When the preview applies tasks that use metadata fields such as EXIF dates, the window reads every file's metadata on the UI thread while it computes. A folder of many photos freezes the window until all of them are read. The preview should stay responsive instead. It should show what it can right away, mark the entries whose values are still being read as "reading" rather than as missing a value, and then update the list, and any draft being edited, once the values come in. The console and the tests should keep reading the files directly.

Today Preview holds an optional FieldValues that is created in Context on the first computation. It reads each entry's metadata synchronously when a field asks for it, and keeps the values until ForgetFieldValues resets them because the entries on show changed. Tasks are computed on the UI thread, so every file read happens there, and a large photo folder blocks the window. misses_ records entries a field had no value for, but nothing separates "the value does not exist" from "the value has not been read yet".

My plan is to give FieldValues an optional MetadataSource. When one is present, FieldValues never touches the disk: an entry that is not in yet comes back as an empty record, so the computation finishes at once. Preview will own a FieldReads object in a unique_ptr. It reads on other threads and is handed the services it needs through a new ReadFieldsInBackground call. When reads_ is null, behaviour stays exactly as it is now, which is what the console and the tests rely on. I prefer this to moving the whole computation off the UI thread, because the engine, the dialogs and the draft editing all assume the UI thread.

Arrival of values needs handling. The source calls services.arrived on the owner's thread, and the owner then calls FieldsArrived with the task list and the settings. If nothing is listed, it returns Ok. Without a draft, it refreshes only if the last full computation succeeded. With a draft, it recomputes the list's values when those were computed, then recomputes the draft with a dialogs object that drops messages. If the draft now fails, the draft is forgotten and the list's values are shown. The revision changes, so the editor finds the problem when it shows the draft again. ReadingAt(row) returns the column bits of the misses at that row while the row is still outstanding. A private ReadMisses filters those rows out of misses_, so pending entries are not reported as missing. StartReads runs when a computation starts and when one is shown, so fields a failed computation asked for still get read. ForgetFieldValues must also reset reads_ to current_, and so must ReadFieldsInBackground, which also drops any values already read.

Tests should pin down several things. Without background reads, results are identical to today. With background reads, an entry whose values are not in yet has ReadingAt nonzero and is absent from the reported misses, and after FieldsArrived it carries its real value. A draft that fails once values arrive is dropped, while the list's values stay shown. Changing the entries on show resets the reads. A benchmark over a folder of JPEGs carrying EXIF dates, driven through the controller with a field reader, should show the window staying responsive.